When the watched folder changes, the watcher always waits a fixed gathering time before telling the window, even when the writer finished long before. Readings therefore arrive later than they need to. The fixed wait should give way to something that sends as soon as the writer pauses, while a writer that never pauses is still read within the same bound as today. Separately, when a network share is slow to answer at start, the window stops waiting and is never told once the watch finally comes up. The window should hear about it when that happens.

Today RunNotified waits for a change and then calls StopSignal.Pause(GatherMs), a flat pause of GatherMs, before posting WmLiveFolderChanged. Writes that land during the pause stay queued by the system for the next wait, so bursts merge. The cost is that every change waits the full pause, even a single write that finished at once. Start also waits up to FirstAnswerWait for the watch thread to Announce its way. If that wait times out, Start simply returns, and when SetUp later finishes, Announce only stores the way and notifies. Nothing is posted to the window unless the setup failed.

For the burst I want a quiet window. After the first change I keep waiting on the folder watch with a short timeout, QuietMs. If that short wait comes back with nothing, the writer has paused between two versions and I post. If changes keep coming, I stop at GatherMs after the first change, so the old bound still holds. This needs WaitForChange with a timeout that returns Nothing. I add that as an overload in the folder watch on both platforms, and the plain form keeps its old behaviour by passing -1. Reusing StopSignal.Pause cannot work, because it does not see folder events. Draining events with the no-timeout WaitForChange would block forever on a quiet folder. A Stopped or Ended result from the short wait must go straight back to the caller, as the pause's result did. I use std::min(QuietMs, left) so the last short wait never runs past the GatherMs bound, and I stop as soon as left reaches zero.

For the slow share, Start records under the mutex that it gave up, but only when wait_for returns false. Announce reads that flag under the same mutex while setting the way, and returns it. There is no gap in between. Either the way is set before the predicate is checked, and Start returns normally, or it is set after Start has set the flag, and Announce sees the flag. When the way is not Failed and Start gave up, Run posts WmWatcherResumed. The failed case still posts WmWatcherEnded as before.

On the window side, the resumed message used to print the "following again" text unconditionally. It now has to print a first "Following" when no such line was logged at start. The form tracks that with its own flag, set in FormCreate from whether the way was already known and a following text was logged.

Tests should check that a single write produces one WmLiveFolderChanged well before GatherMs has passed. A writer that keeps writing with gaps shorter than QuietMs should still produce a message once GatherMs has elapsed since its first change. Stopping during the gather should return Stopped without posting. A watch whose setup outlasts FirstAnswerWait should post WmWatcherResumed exactly once, and a fast setup should post nothing extra.